A batch always keeps a fixed eight files in flight, whatever the machine. The constant was tuned on a small box, so on machines with many cores the batch leaves disk and CPU idle. The number of files processed at once should grow with the core count, while staying bounded so small machines behave as they do now and large ones don't overcommit memory.

Today kInFlight is a fixed 8. It serves twice: as the slot count in Batch::run, through std::min(kInFlight, n), and as the file limit passed to budget_ next to kFlightMemory. A copy mostly waits on its flush, and the disk handles several flushes about as fast as one. So the right concurrency scales with the machine rather than sitting at one number. I'll compute it as four per core from std::thread::hardware_concurrency(), clamped to 8..16. Four per core keeps two-core machines where they are, since 12 or 16 gained nothing there. It also covers hardware_concurrency() returning 0, which the clamp turns into 8. The ceiling keeps the shared kFlightMemory budget from being split across too many files.

The budget is built in the constructor. I'll give it kMaxInFlight instead of the computed value, so it is sized for the largest possible slot count, and run() alone decides how many slots are used. That assumes FlightBudget only treats the count as a cap, which I should check. std::clamp needs <algorithm>, and this code probably includes it already. A test should check that slots never drop below min(8, n) or exceed 16, including a single-file batch where n is 1.